The document tree view needs reliable rules for where each document's node goes, and our tests check only a few of them. We have a single scenario test, plus a forced-visibility check wedged into its middle. Appending is the weak spot. A new document at a given level should become the last child of the nearest earlier document one level up, or a top-level item at level 0. That must hold after earlier insertions or deletions too. Hidden subtrees, forced visibility and level gaps also need pinned-down results, so changes to how the tree is built cannot quietly misplace nodes.

The existing scenario test walks through one fixed list of levels. Partway through it turns ForceVisible on, re-attaches the tree, compares the full shape, and turns it off again before appending a level-1 document and checking that the new node sits under Item(4)'s node. That detour has nothing to do with the surrounding steps and makes the test harder to follow. The append check also covers only one configuration. I want the walk and the append placement tested as a table, with each case building its own small document list and tree.

To do that I need a tiny step language. "t" attaches the FakeTree through setDocDisplay. "f" sets ForceVisible. "hN" hides document N and "xN" deletes it. "iN.L" inserts a document at index N with level L and titles it "iN". "aL" appends a document at level L and titles it "a" plus its index, which is Count() minus one right after the append. For a bare "t" or "f", the parsing of the part after the letter yields an empty number that is simply ignored. The FakeTree's shape() strings, "->x" for a top-level node and "p>c" for a child, are what each row compares.

On visibility, hiding document 1 in the list 0,1,2,1,0 should drop it together with its child d2 and leave d3 under d0. Hiding the top d0 should take all of d1, d2 and d3, leaving only d4. Forcing visibility after hiding d1 and d2 should bring the whole tree back. This is the case I am moving out of the old test, so that test can go straight from its checks to the append step while the tree is still attached.

Insertions can create gaps. Inserting a level-0 document at index 2 of 0,1,2,1 gives levels 0,1,0,2,1. The original d2 then sits two levels below the new top i2. The row pins what the walk does today: d2 hangs under i2, and the level-1 d3 after it gets no node at all. I am writing that down as the expected shape so that any change to how gaps are handled shows up in this row.

Appending is where I most want coverage, because the parent has to be found from the current list, not from positions that an earlier change has made stale. On the list 0,1, appending at level 1 should give a sibling of d1 under d0, at level 2 a child of d1, and at level 0 a new top. After inserting a level-0 document at index 1 of 0,1,2 and re-attaching, a level-1 append should land under i1, not d0. The row also checks that attaching a second time does not duplicate nodes. After deleting d2 from 0,1,0,1, which takes d3 with it, a level-2 append gets index 2 and must go under d1.

The widget-level doc-view test gets a matching check: a real QTreeWidget should show appended documents as the last child of their parent's item. That way the fake tree and the real view agree on the same rule. Whether the production append path already satisfies every row still needs a look; these cases are meant to settle exactly that.